The command-line measuring tool cannot read back sessions that the application itself saves. A saved session carries a format "version", a "sha256" of its picture, and a calibration that gives "unit" and "scale" together with the "name" they were shown under. Today each of these is rejected as an unknown key or a conflict. The tool should accept them. It should refuse sessions from a newer format, and it should warn when the picture has changed since the measurements were saved. Separately, `--report` should also write a .csv file of every shape's results, as Export to CSV does in the application.

Right now `ReadSession` only lets "calibration", "decimals", "image", "zoom", "shapes", "actions" and "scale_bar" through `CheckKeys`, so a top-level "version" fails outright. `ReadSessionImage` allows only "width", "height" and "file" on an image object. `ApplySessionCalibration` treats "unit"/"scale" and "store"/"name" as mutually exclusive groups, so a session that records the values with the name they were selected under is refused. `WriteSessionReport` hands the path to `ReportFileKindOf` and rejects anything that is not .xlsx, .xls, .docx or .doc.

For the calibration, I don't want to merge the two modes. I only want to relax the case a saved session produces. A name counts as a label only when both "unit" and "scale" are present and "store" is absent. In that case I apply the values and then set `g_calibration.selectedName` from "name". Any value key combined with "store" still fails. So does a "name" given with only one of unit or scale. The error text should mention the new allowed form so the message stays truthful.

For "sha256" I parse the hex with `QByteArray::fromHex`. That function silently skips characters that are not hex digits, so I also require exactly 64 characters and that re-encoding the bytes gives the lowercased input back. This accepts upper case but rejects stray characters. After `ReadSessionPicture` loads the file I compare `FileSha256(path, nullptr)` to the stored digest. On a mismatch I append to `session.warnings` instead of failing, because the measurements may still be worth having. The comparison only happens when a "file" is named. I still need to check what `FileSha256` returns for an unreadable file. The picture read probably fails first anyway.

For "version" I want a clear message when the session comes from a newer build. So before the range check I test for a number above `kMeasureSessionVersion` and fail with "made by a newer version". Everything else then goes through `IntegerAt` with bounds 1 to `kMeasureSessionVersion`. That rejects 0, negatives and non-numbers, and probably non-integral values too. The constant presumably comes from the measure session header, which needs including along with the session files header for `FileSha256`.

For CSV I detect the ".csv" suffix case-insensitively before asking `ReportFileKindOf`, and widen the error text to list .csv. The empty-shapes check stays ahead of the branch. A CSV holds no picture, so when `reportPicture` is set I fail with exit status 2 instead of silently ignoring the flag. Otherwise I collect every shape from the document. The values come from `StillResultValues` with `CurrentResultFormat()`, which the results code now yields as typed values rather than formatted rows. They go to `WriteCsvReport`, and a write failure becomes a `--report` error. The CSV path skips `MarkAllShapesForExport`, since that only matters for the spreadsheet and document reports.

Tests should cover several cases. A session with version, named calibration values and a correct sha256 loads cleanly and sets the selected name. A changed picture yields the warning, not a failure. A malformed digest, such as 63 digits or a non-hex character, fails with the 64-digit message. A version above the constant fails with the newer-version text, and 0 is rejected. "store" together with "unit" still fails, and "name" with only "unit" still fails. A .csv report is written with every shape's values. Asking for a picture alongside a .csv report exits with status 2. An unsupported extension names all five kinds in its error.